Saving an MD3 model currently rewrites the whole file in one fixed block order with fresh offsets. A file made by another tool, with blocks in a different order, padding between surfaces or bytes after the end, therefore changes on save even when nothing was edited. Saving also writes the shader numbers the editor uses internally, not the ones the file had. An unchanged model should save to exactly the file it was loaded from. Edits that keep every block's size should keep the file's layout. Any other edit should still produce the clean fixed-order file.

Today WriteTo recomputes every offset and streams the blocks in one order: the header, the frames, the tags, then each surface as its header, shaders, triangles, texture coordinates and vertices. Reading already honours offsets as stored, so a foreign layout loads correctly. The write then normalises it, and the existing round-trip test even asserts that foreign files come back canonical. Any padding the other tool left between surfaces, and anything past ofsEnd, is dropped. The shader records have a second problem: the window keeps the shader store's row in shaderIndex while it runs, so a plain save overwrites the file's values with numbers that only mean something in this session.

The reader has to remember where things lay. That means a layout kept on TMD3 with the header and surface offset records, each surface's position in the file, the gap bytes that no block covers, and the file size. TSurface also needs the shader records exactly as read. Clear must forget the layout so that a model built in memory never borrows an old one.

I don't want two unrelated write paths. Instead, both placements produce a list of pieces, each an offset, a pointer and a byte count. PlaceBlocks emits the header, frames, tags and, per surface, the five blocks at surface position plus relative offset. PlaceCanonically sets the offsets as WriteTo does now, and also records where each surface starts, before calling it. PlaceAsRead copies the remembered offsets back into the header and surfaces, calls PlaceBlocks, adds the gaps, sorts the pieces by offset and checks that they tile the file with no hole or overlap, ending exactly at the old file size. WriteTo tries that first when the layout still fits the header. Fits probably compares each block's size against what was read; I need to confirm that. If either test fails, WriteTo clears the pieces, resets the records and places canonically. The shader and texture-coordinate buffers that the file gets, rather than the live arrays, live in a FileRecords owned by WriteTo, so the pointers in the pieces stay valid until they are written.

Several edge cases need care. Zero-byte blocks are skipped when placing, so an empty tag array cannot break the tiling check. Offsets that make two blocks share bytes, such as ofsTags equal to ofsFrames, cannot each go back in place, so the tiling check fails and the fixed order is written. A size change, for example AddTag, must fall back to canonical output identical to what a model with an empty layout would produce. For shaders, only the first min(current, as-read) records are compared. A record whose NameFieldText still matches gets back the file's shaderIndex. A renamed or newly added record keeps whatever the session stored. Texture coordinates already restore the original t bits through FileTexCoords, and that stays.

The header comment on SaveToFile has to describe both behaviours. The reader constructor gains the layout it fills. The WriteArray helper becomes unused and goes.

Tests should pin down several cases. A foreign file with junk appended after ofsEnd must load and save back byte for byte. A mirrored model must keep the same size and ofsSurfaces and reload as the same model. After adding a tag, the file must be equal to the one from a copy whose layoutAsRead was emptied, with the frames at offset 108. A file whose tags overlap its frames must be written in the fixed order at the expected total size. Finally, saving must write the file's shaderIndex for unchanged names and the session row for a renamed shader.